F1 only works in some windows today. Activity windows have their own F1 shortcut, but other program windows and dialogs do nothing when it is pressed. Pressing F1 anywhere in any program window or dialog should open that window's help. A window that has its own Help command should run that command. Any other window should show the help topic of its catalogue row.

Today ActivityWindow::setUpFrame creates its own window-wide F1 QShortcut that calls ShowHelpTopic(helpTopic()). No other ProgramWindow or DialogFrame listens for F1. Form2::HelpCommand and Startfrm::ProgramOverview each look up the catalogue topic themselves through Services::help().showTopic(WindowCatalogue::helpTopic(objectName()), this). Adding one more per-window shortcut in the same style would only repeat the problem. Instead I want one shared helper that both base classes install in their constructors. It calls a virtual HelpKeyPressed. By default that shows the window's catalogue topic through a common showWindowTopic, and Form2, Startfrm and the callers of that lookup can use it too.

Subclasses then override HelpKeyPressed. Form2 routes it to HelpCommand, Startfrm to ProgramOverview, and ActivityWindow to its helpTopic, which is why its own F1 shortcut has to be removed. F1 has to be ignored once a window is closing (isClosing) or a dialog has been unloaded (unloaded_). A window with no catalogue row should probably do nothing. A test should check that F1 in a plain window shows its catalogue topic, and that ActivityWindow shows the topic of the current panel and shows it only once.